The verdict-wording tests carry their own helper that rewrites the decimal points in an expected message into the locale's decimal mark. New tests of the fuel and ballast advice messages need the same conversion to pass under a comma-decimal locale. The helper should be shared across test files, not copied into each one.

The VerdictWords test file defines a file-local inLocale. It runs zt::reReplace with the pattern "(\d)\.(\d)" and puts localeconv()->decimal_point between the two captured digits. Its expected strings hold figures such as 64.5, so they still match when the app formats numbers with the locale's mark. The new JointAdvice cases compare pwbFuelAdviceText against strings like "carry 20.0 to 59.8 L". They need the same rewrite, and a second copy would drift.

I'm moving the helper into the zt test support library next to reReplace, taking a const std::string&. The support source then has to include <clocale>, and the header gets a declaration. The two call sites here become zt::inLocale. A const char* still converts implicitly, so the behaviour stays the same. Under a "." locale the rewrite is an identity. The pattern touches only a dot with a digit on both sides, so sentence full stops are left alone. The ballast advice string has no figures and needs no conversion.